The code that splits a language's packed list text ("first\nlast\n") into the items of the advanced dialogs' list boxes sits inside the dialog code, tied to the string table. That makes its rules untestable. Dropped "\r", English fallback for missing or empty items, and the ignored unterminated last piece should be pinned down by unit tests.

Today Items in the dialogs file does two jobs. It asks DialogsUseStringTable and Str(id), then splits the packed text at each '\n', drops a trailing '\r', pads to the English count and fills empty slots with English. Because the split is tangled with the string table, no test can feed it a packed string. I'm moving the pure split into this helper module beside PlaceAtButton, which already has a parameterized test. The new function takes a string_view and the English items as a vector, and Items shrinks to choosing between it and the English. Callers of Items probably need to pass a vector now instead of an initializer_list, and that still needs a look.

I also stop splitting once there are as many items as English ones, so extra pieces are ignored without being collected. The header needs string, string_view and vector. Tests should pin down CRLF and bare LF, an unterminated last piece giving no item, an empty text, a text with no line break, an empty piece keeping English, and surplus pieces dropped.